The test helper that converts the Modbus config view's tree widget into a tree description builds each node and then assigns its reference separately. It should fill in every field of the node when the node is created. That keeps the helper building against the tree description type and lets it be compared with what the core builds from the store.

Right now describe() brace-initialises a TreeItem from the item's column-0 text, its UserRole data, a zero image and empty children. It then sets image based on whether the item has a grandparent, assigns ref from CModbusConfigView::refOf(item) afterwards, and recurses into the children. Assigning ref after construction probably no longer fits how TreeItem is declared, most likely because ref now has to be given at construction. I still need to check the struct's current definition to confirm that.

The simplest fix is to pass refOf(item) as the fifth initializer, after the children, so the field order matches the struct. I'm keeping the image assignment after construction because it depends on the parent chain and still works as an assignment. Any other place that builds TreeItem by aggregate initialisation and sets ref later probably needs the same change, so I'll search for those. The existing tree-comparison tests should still pass unchanged, with ref values matching what the core produces for top-level, middle and command-level items.